After a transport pass moves the outbox to sent, callers only get a count and cannot tell who the messages went to. They need the recipients of what was actually sent, without re-reading the store. The header comment should also document the -1 failure result.

Today transport_once takes a lock on the database, walks the outbox through a StoreWriter, adds a sent copy of each row, removes the original, and optionally writes delivery reports. Any failed step, including the final commit, returns -1, but the header only promises "how many". Recipients are known inside the loop from row.message.recipients, yet they are dropped. I will add an optional out-parameter, a pointer to a vector of Party that defaults to null, so existing callers compile unchanged. Returning a struct would change every call site, and a separate query after the fact would race with the store.

The subtle part is failure. I collect recipients into a local vector and append to the caller's list only after the commit succeeds. On -1 the list is left untouched. Because I append rather than clear, a caller can accumulate over several passes. Tests should pin down that recipients match the sent messages in order, with duplicates preserved across messages. They should also check that a null pointer still works and that a failed commit adds nothing.